Exporting a recording from another writer to AVI garbles its pictures. That writer's key frames open with the three-byte start code, and the export judges them differently from playback. The export should hold exactly the frames the player shows: each one, once, in order.

The data decoder already decides whether a key frame is scrambled with its own file-local `Scrambled`. A frame is plain if it opens with the four-byte start code. It is scrambled if it does not open with 00 00 01. If it does open with 00 00 01, the key decides. `TAsfFileEncode::Walk` tests only `StartsPlain` on an object's first four bytes. So another writer's plain key frame starting 00 00 01 counts as scrambled there, and the export XORs it into garbage.

I could copy the three-byte case into `Walk`, but that leaves two copies to drift apart. Instead I'll move the test next to `StartsPlain` and `CanScramble` in the shared header as an inline function taking the key. The decoder and `Walk` then both call it, and `Walk` passes `m_Key`. The short-buffer case stays as it is: under four bytes with no four-byte code is scrambled. A test should export such a recording through ffmpeg. It should check that the frame stamps read 0 through 29 in order, and that ffprobe reports the count and rate.